Every place that guards a callback or SDK entry point repeats the same two catch clauses: one for std::exception and one catch-all passing nullptr. The failure message is written twice and the copies can drift. Each site should handle any exception with one clause and still report the same message and notify flag.

Today each boundary, such as resolve_field, resolve_function, the quicktag command, the preferences page procedures, the statistics formatter and the file operation callbacks, catches std::exception to pass it to report_error, then catches everything else and calls report_error again with nullptr. The message string and the true/false flag are written twice per site. The only reason for two clauses is to reach the exception object. I want a single catch (...) that calls a helper, report_current_error(message, flag), which probably rethrows std::current_exception() internally, catches std::exception for its what() text, and falls back to the nullptr path for anything else.

This keeps every site a one-liner with no duplicated text. The helper must itself never throw, because these are noexcept-style boundaries, for example the tab procedures that comment that nothing may escape. The return values after the catch, false and nullptr and FALSE, stay as they are. A test should throw both a std::runtime_error and a non-std type through one guarded call. It should check that the message and flag reach the reporter, that the exception text is included for the std case, and that nothing propagates.